The declaration of resultsSection in this header has a continuation line indented far past its opening parenthesis. That differs from the project's other wrapped declarations. The header should follow the same layout as the rest of the sources, so formatting stays uniform and reformatting runs stay free of noise. No behaviour should change.

In this header, resultsSection is declared over two lines. The second line, holding the TestFacts optional, is indented well beyond the column of the opening parenthesis. It looks like it was aligned for a longer name, probably runBootstrap, whose parameters sit at that depth. The sibling files are being reflowed to a wider line limit, with continuation lines aligned under the first parameter. This declaration is out of step with that.

I will fit the signature within the same wider limit. The dataset, result and input parameters go on the first line. The optional TestFacts goes on a continuation line aligned just after "resultsSection(". Parameter names, types and order stay exactly as they are, and so does the neighbouring buildRecord declaration, so there is nothing to test beyond a normal build. The formatter should report no further changes in this header afterwards.